The recorder test fixture fails at random when PipeWire briefly has no monitor source between tests. Opening the monitor then returns a bad-device error and setup aborts. The real window already retries each second. The tests should tolerate this short gap the same way, so the suite stops flaking.

Today SetUp calls recorder.OpenMonitor() once and asserts it returns MMSYSERR_NOERROR. Under PipeWire, the monitor source can be missing for a moment after the previous test tears down. In that window OpenMonitor reports MMSYSERR_BADDEVICEID and the whole test fails in setup, even though nothing is wrong with the recorder. The program copes with this because the window retries every second, so the fixture should behave the same way.

I will retry only on MMSYSERR_BADDEVICEID. Any other error means a real failure and should still fail at once. Each retry sleeps 100ms first, with up to 50 retries, which gives a bound of about five seconds. If the source never appears, the final assert still reports the real result. That way a lasting outage is not hidden. The file needs std::this_thread and the ms literals, so I have to check that <thread> and the chrono literals namespace are available there.